Summed voice outputs (up to twice a 16-bit range) have no block-level path that applies a drive gain, limits the result to ±32767, and shapes it into float samples. Callers have to loop value by value. We want a fast block operation that gives results bit-identical to the per-sample formula.

Today the header declares synth_dsp_quorin_shaped_samples and its reference. They take values that already fit 16 bits and return sample(shape16(table, v)). For a sum of two outputs, |s| <= 65534, I need clamp(s + ((h*s) >> 13), -32767, 32767) with h in 0..8191, and then the same shaping. I am declaring a driven variant and a reference next to the shaped pair. The reference is the plain loop. The SSE2 version can't use pmaddwd on s directly because s exceeds 16 bits. So I split s into a = s >> 1 and b = s - a, which both fit, and pmaddwd gives h*a + h*b = h*s exactly. I expect h*s to fit 32 bits inside these bounds.

For limiting I use packs_epi32, which saturates to -32768..32767, and then a max with -32767 to get the symmetric clamp. Builds without SSE2 fall back to the reference. The test has to cover every s from -65534 to 65534 at drives 0, 1, 2, 4095, 4096, 6000, 8190 and 8191, including the clamp on both sides. It should compare the float bit patterns exactly.